A transfer on a device-server port that never came up (still connecting, or failed to open) can end with a summary that claims bytes, file position or blocks were sent, depending on how it ended. The summary should count nothing sent whenever the port never carried anything, whatever path ends the transfer.

Today the "nothing left" rule lives in two places. `EndTransfer` zeroes `lineBytes`, `filePos` and `blocks` only when `m_port->IsConnecting()`. `FailPortLost` also calls `ForgetWhatNeverLeft` itself before `EndTransfer` on its open-failure branch, the one that shows `kCanNotOpenPort`. Any other way of ending the transfer after the port failed to open, with the port no longer connecting, still reports what the port was merely handed. That count is wrong because a device server that never came up put nothing on the line.

I am moving the decision into `EndTransfer`, which every ending already passes through. It will zero the counts when the port is connecting or when `LastOpenFailure().kind` is not `PortFailureKind::None`. That makes the extra call in `FailPortLost` and the helper redundant, so I am dropping both along with the header declaration. The header also has to follow `LineClock` into `serial/`, since the network device now keeps its own line clock with it. Tests should pin down four cases. A transfer that ends after an open failure reports zero for all three counts, both through `FailPortLost` and through another ending. A transfer still connecting reports zero. One whose port was up keeps its counts. And `m_record` is reset afterwards in every case.